The skin reader tests carry their own try/catch wrapper to turn an expected exception into its message. The theme tests keep a near copy that differs only in its "no error" text. The reader tests also spread overlapping checks across separate cases, and they build the damaged LZH stream with a memcpy of a host-order integer. I want these tests trimmed to the checks that matter and the error-capturing pattern shared across test files. Every message the tests pin today must still be asserted word for word, and the damaged stream must stay portable across byte orders.

Today ErrorOf in the skin reader tests builds a TSkinReader and calls LoadContainer inside a try block. It catches ESkinFileError and returns what(), or returns "no error" if nothing throws. The theme tests do the same with ThemeError, but their fallback is "(no error)". I want one template helper, testing::ErrorText, parameterised on the exception type and taking a callable, so each file's ErrorOf becomes a one-line forwarder. The reader tests assert "no error" for the 1001-member container, so the helper's fallback has to be exactly that string. The theme tests' expectations of "(no error)" probably need to move to the shared text, and I still have to check them. Putting the helper in a small header beside the tests is simpler than adding a fixture base class, because these are plain TESTs with no shared state.

The reader body can then be a temporary, TSkinReader().LoadContainer(container), since nothing is inspected afterwards. The catch type stays narrow, ESkinFileError, so any other exception still escapes and fails the test instead of being turned into a message.

The separate ADamagedStreamReportsTheDecoderError test copies 0xFFFFFFF0 into a 4-byte buffer with std::memcpy. That writes host byte order, so the declared size it feeds the decoder depends on the machine. I will fold it into the inconsistent-counts test as an explicit byte list, F0 FF FF FF. That spells out the little-endian declared size near 4 GiB on every platform and lets the cstring include go. It still expects ElzhException from Load, which is a different path from LoadContainer, so it sits outside ErrorOf on purpose. The test name grows to say that it also covers a damaged stream.

The member-count check builds 1002 names, expects the over-limit message, clears the string and builds 1001. Building 1001 names first, asserting "no error", then appending "m1001\r\n" and asserting "Damaged skin file: 1002 members, more than the 1001 a skin may hold" covers both sides of the limit with one loop. The size vectors must match each time, 1001 zeros and then 1002 zeros, or the reader would report a different mismatch first. The other exact messages stay as they are: the 16-byte header, the name block length, and the member ending at 4294967295.

I am dropping the reserved1 assertion in the compressed-load test. It checks an internal header field the reader ignores, while the names list and GetFile lookups already show the container parsed. The same trimming happens in the theme, skin-data and LZH tests, where overlapping cases are merged or removed. Nothing in the reader or writer code changes here. What the tests must still pin is each exact error text, the acceptance of exactly 1001 members and rejection of 1002, and ElzhException for an absurd declared size.